Several functions take objects such as the file identity, the text column bytes and a shared connection pointer by value even though they only read them. Static analysis flags these copies. The wanted outcome is to pass read-only parameters without needless copies, keeping behaviour unchanged, so the analyser's warnings go away.

In JokeIndex::foldTexts, the FileIdentity and the QByteArray text column arrive by value. The body only reads them, so each call pays for a copy it does not need. QByteArray is implicitly shared, so the copy is cheap, but FileIdentity may be heavier. I will change both to const references, in the declaration in the class header and in the definition. rowids stays by value because the function probably takes it over and moves from it. I still need to check that nothing inside foldTexts changes identity or textColumn, and that the caller's objects outlive the call. The call is synchronous, so that should hold.

The same lint pass also touches other files. SqliteRecordset's constructor takes the shared_ptr by const reference, which avoids a refcount bump. In mailbox, addr loses its const so returning it can move instead of copy. The row index is now computed by adding two size_t values rather than casting an int sum, which avoids doing the addition in int. None of this should change results, so existing tests should still pass.